Instrument and run records from the history store carry their model as a plain string. So every consumer has to parse it with ModelNamed and then decide separately what to do when parsing fails. Some fall back to K5 and some to empty channels. The model should come out of the store already resolved, so that every caller behaves the same way.

At the moment ReadRun and HistoryStore::Instruments copy column 2 into HistoryRun::model and HistoryInstrument::model as text. Callers then turn that text into a model in different ways. PackSamples calls ModelNamed(...).value_or(K5). RunAssess keeps an optional model and passes it on. The history window builds ModelChannels from the optional and uses an empty set when it is missing. The same stored value can therefore mean K5 in one place and "measures nothing" in another. I am changing both structs to hold an InstrumentModel that defaults to K5, and I am resolving the name once in this file through a small StoredModel helper. The helper falls back to K5, because the store writes only the four model names. That fallback matches what PackSamples already does, and it seems better than carrying an optional through every caller.

Callers need to follow. PackSamples and RunAssess use the field directly. The window calls ChannelsOf and CsvChannelsOf on it, and it gets display text back from ModelName. Any other readers of model probably need a look too. A test should check that each stored name comes back as its model, and that an unknown name comes back as K5.